When a recording stops or restarts while a live caption pass is still recognizing audio, a pending finish can wait for that pass with nothing left to wake it. It should instead end promptly once the pass is done or the recording ends, whichever comes first. Separately, when recognition of a window fails, the error is swallowed without a trace. The audio is retried on the next pass, which is right, but the failure should be logged with the speaker and the reason, so repeated failures can be diagnosed rather than simply vanishing.

Today `finish()` handles a pass in flight by awaiting the `localPassFinished` signal through `qCoro`, then checking `self` and `m_generation`. The only emit of that signal I can find is in the completion lambda of `runLocalPass`. `endCaptions()` cancels the loop, clears `m_passRunning` and bumps `m_generation`, but it does nothing to wake anyone already waiting on that signal. Whether the in-flight pass still reaches its emit after a stop or restart depends on how the pass's completion path treats the old generation, and that still needs a look. If it does not, `finish()` can stay suspended indefinitely.

I want a wait that ends on either event. My plan is a small list of waiters, `m_passWaiters`, holding shared `QPromise<void>` objects. `passSettled()` registers one and awaits its future, and `releasePassWaiters()` swaps the list out and finishes every promise. It gets called from the pass's completion lambda next to the existing emit, and from `endCaptions()` right after the generation bump. I could instead have `endCaptions()` emit `localPassFinished` itself, but that would tell every other listener that a pass finished when none did. The promises keep the wake-up private to whoever is waiting. Swapping the vector out before finishing the promises means a waiter that resumes and registers again cannot land in the batch being released. Once `finish()` resumes, its existing generation check still makes it return without flushing when the recording ended. I store the task in a local before awaiting it, which matches the gcc 12 temporaries note elsewhere in the project. `QCoroSignal` is no longer needed here, and `QPromise` moves to the header because the member holds it.

In `commit`, the catch-all currently just sets `recognized = false`. I keep that behaviour, so the same audio is offered again at the next pass. I add a `std::exception` branch that logs `error.what()` with the speaker under `lcTranscription`. A final catch-all logs "unknown error" for anything else. This needs the logging header and `<exception>`.

Tests should cover three cases. First, start a pass whose recognition never completes, call `finish()`, then stop the recording: the `finish()` task must complete and must not flush. Second, with a normal pass in flight, `finish()` resumes after that pass commits and does not repeat its lines. Third, a transcriber that throws yields a warning naming the speaker, and the same window is retried on the next pass.